Put Back only reports a count today. If nothing could be restored, for example because the Trash was emptied or because another file now sits at the original place, the toast still says "Put back 0 items" and is not marked as an error. A partial restore looks like plain success as well. The user should learn which items stayed in the Trash and why, in plain words for the common reasons, and the toast should be an error whenever anything stayed behind. A Put Back of a record that is no longer in the history should say so too, also as an error.

Right now `removalTexts::putBack` takes a bare integer and formats "Put back N items", so zero and success read the same, and nothing ever marks the toast as an error. The engine already knows more than that. It has per-item failures, and `Trasher::describe` turns an error code into text, so the gap is that this outcome never reaches the message. I'll change `putBack` to take a `Trasher::PutBackOutcome`, which carries the restored count and a list of `CleanOutcome::Failure` path-and-reason pairs, and to return a Toast whose message and isError are both decided there.

The wording should be friendly for the two reasons met most. When the reason equals describe(file_exists), the text reads "a file now stands at <path>". When it equals describe(no_such_file_or_directory), the text reads "<path> is no longer in the Trash". Comparing against describe's own output is better than matching literal strings, because it stays correct if the engine's wording changes. Any other reason falls back to "<path>: <reason>". Items are joined with "; ", at most three are named, and the rest become "and N more", so a large batch can't flood the toast.

Several shapes need care. Full success stays "Put back N items" and is not an error. A partial restore puts "Put back N items. " before the failure part. The "Couldn't put back" count uses "1 item" but "2 items", while the success text keeps the existing "1 items" form. Zero restored with no failures means the record has left the history, which gets its own error sentence. No Put Back toast should ever offer Put Back again.

The callers in AppModel must pass the whole outcome, and the app-level and shell tests that expected "Put back 0 items" need the new texts. The table-driven test should pin each case's exact message and isError, and check that offersPutBack() is false. The cases are: everything back, a file in the way, emptied from the Trash, part back with an unknown reason, the cap at three, and the missing record.